The callback table's execution and compilation slots (execute, run any function, run a user function from an extension, compile expressions) still answer "Not supported" (1000). Extensions that call into the engine through them get nothing back. These slots should reach the machine's real entry points, and the engine test should confirm that they do.

Right now KRNFillPendingSlots fills KRN_Execute, KRN_ExecAnyFunction, KRN_ExecUFnFromXFn, KRN_ExecXFunction and the three compiled-expression slots with notSupported. The engine test checks this by calling ctx->callbacks.KRN_Execute(ctx) and expecting 1000. Once the machine lands, these slots get their real types in krn.h, SetKRNCB assigns them, and they leave the pending list. Only the notification slots stay pending. That makes the test's old expectation wrong, and because the new KRN_Execute takes an extra int32_t, the old call no longer compiles.

In the test I include vm/vm.h and compare the slots directly to &KRN_Execute, &KRN_ExecAnyFunction and &KRN_ExecUFnFromXFn. I do not run them, since running code here would need compiled input. A pointer comparison pins down the wiring, so that is the right check. KRN_GetNotificationRef stays as the "Not supported" example. Separately, error 183 (statement records in the data stack) now counts as a memory error, and the host grows the data stack to make room.